Font handling for the Qt backend is scattered and inconsistent. Canvas text drawing builds its QFont with its own private size conversion, and the application installs Windows Japanese face substitutions separately. Text should resolve fonts the same way everywhere, with one complete mapping of Japanese faces.

Right now Canvas::DrawText calls a local MakeFont in an anonymous namespace. It takes the face name from the Font description and turns the size into pixels. A negative size is used as pixels directly. Otherwise the size is treated as points and scaled by 96/72 with std::lround, and the result falls back to 12 when it is not positive. Separately, the application constructor calls a static SubstituteWindowsFaces. The shared SubstituteJapaneseFaces already exists, but its table lacks MS PMincho, MS Mincho, メイリオ and Meiryo. It also skips substitutions that are already registered.

I'll drop MakeFont and call ToQFont from the shared qfont_convert header instead. I'll also replace SubstituteWindowsFaces with SubstituteJapaneseFaces after adding the missing faces to its table. That way every consumer gets one conversion and one substitution list.

I still need to check that ToQFont keeps the same semantics as MakeFont: negative size means pixels, positive means points at 96 dpi, and anything else falls back to 12. A test should pin down those three cases, and that a Meiryo request resolves to IPAPGothic.